The shared utilities class calls itself the configuration store and Hub client for the agent, the helper and the updater, but only the configuration side exists. Nothing in it can look up an institution's base URL from the central API, fetch versioning data, get an institution's signing keys, decide whether an update is required, or download a queued portal message. All three programs need these Hub exchanges, done one way in one place, with no exceptions thrown, so that they behave the same and can be tested against a simulated Hub.

The class header today describes two halves: configuration in UtilitiesConfig.cpp, and masks, Base64 and the thumbprint in LogMasks.cpp. It already holds the pieces the Hub exchanges depend on, including `seedPassword()` and the version comparison `isVersion`. What it lacks is a network layer. A blocking libcurl client with `HttpRequest` and `HttpResponse` is now available, so the Hub operations can be declared on `Utilities` and built on top of it.

I am keeping these operations on `Utilities` rather than in a separate Hub class. All three programs already share this object, and request bodies must be encrypted with its `seedPassword()`. Following the existing pattern, the bodies go in their own translation unit, UtilitiesHub.cpp, and the header comment names it. `prepareRequest` turns a JSON body and a location into an `HttpRequest` whose body is the form "message=<escaped Base64>". It returns an optional so that a failure to build the request is not an exception.

`fetchDataWithRequest` returns the body as an optional string, sets an error out-parameter on a transport failure, and takes an optional `statusCode` pointer defaulting to null. Returning `HttpResponse` directly would have been simpler, but most callers only want the body, and this matches the class's rule that no operation throws.

The base-URL lookup takes a `privileged` flag because it can run in the helper (via "base_url") or in this process. For the same reason versioning comes in two forms: one that goes through the helper, and one for the updater and update check that stays in-process. Both forms refresh a stored base URL once if it stops answering. A single retry stops a dead URL from looping, and still recovers after the institution moves. The key-cache path also gets a declaration so tests and callers can find the cache.

Outside this header, the implementation file and build entries need adding. The envelope key constant setting is also being renamed to LUMIVANE_ENVELOPE_KEY_CONSTANT, probably to keep it apart from other key settings, and any configs using the old name need a look.

Tests against hubsim, trusted through LUMIVANE_EXTRA_CA_FILE, should pin down four things:
- the exact form body;
- `error` set and nothing returned on a transport failure, with the HTTP status passed back when the pointer is given;
- exactly one base-URL refresh before giving up;
- `downloadMessage` returning "client-message" for a request that names "message-id" and "request-url".